The print benchmark no longer matches how the program prints. The preview is now opened with the current selection and a document it may lay out again, and printers are set up the way the program sets them up before it lays pages out. The benchmark still builds bare printers and opens the preview the old way, so its numbers describe a setup nobody uses. It also never times the case that worries us most: one comment holding a long word with no blank, such as a network path or a link. I want that case measured, run alone as `--mode word`, and compared with the same journal without the word.

Today the benchmark has two measurements, each run in its own process for 1,000, 20,000 and 100,000 rows. Preview times the path from the print button to page 1 painted in the dialog, and records resident memory. Pdf prints every page to a file. Both create a `QPrinter(QPrinter::HighResolution)` and use it unchanged. The preview opener lambda takes a `const kv::JournalPrintDocument&` and a parent widget.

Two things have moved underneath it. The journal document now takes its margins from the page layout it is given, not from a fixed constant. So a bare printer's layout and the layout the program prepares can give different frames and different page counts. Each printer the benchmark builds should go through `kv::PrintView::setUpPrinter`, so that it lays out what a user would see. The opener also has a new signature: the document is non-const, because the preview can now change page setup and lay the pages out again, and the selection comes along. The lambda has to take both and hand the selection to the dialog with `setSelection`. Otherwise the preview path would not compile, or would measure a dialog that is missing part of its setup.

The new need is the long-word case. A long comment can now run onto the next page, where the row's number, date, method and value are repeated in grey under "(продолжение)". A word with no blank cannot be broken at a space, so it is the awkward input for line breaking and for that continuation logic. I want to know whether one such word changes the layout time or the page count. The word is a path, `\\lab-server\octane\` followed by 68 underscores, 88 characters in all. I put it in the comment column of row `rows / 2`, so it falls mid-journal and not on the first or last page.

The measurement lays the journal out once without the word to get the plain page count, then sets the cell and times only the second `JournalPrintDocument::create`. Timing the plain layout too would blur the figure. Both calls use one fixed date, so the heading is the same and the two counts can be compared fairly. The output line prints the seconds, the pages, and the pages without the word. If the count jumps far above the plain count, or the time jumps, the word is being handled badly and it shows at once. No preview or painting is involved. This is a layout cost only, and that keeps it separate from the preview figures.

For the argument handling, `--mode word` goes to the new function before the existing pdf-or-preview choice, so any other value still falls back to preview. The default loop gains "word" but skips it above 20,000 rows. That means the word case runs at 1,000 and 20,000 rows only, as the header comment says. It lays the journal out twice, and the largest size would mostly add run time. Each case still runs in its own child process, like the others, so memory and caches do not carry over.

The benchmark is not itself a test. The behaviour it times is pinned by the document tests: a long comment carries on over the page with the repeated cells in grey. A test that lays out a page containing one unbroken word, and checks it stays within the page width, would be worth adding next to them.